Test fixtures create scratch directories under the system temp folder and never delete them, so every test run leaves ombrix-prefixed directories behind. Each test should get its own empty directory that disappears when the test finishes, with one shared helper used consistently instead of several near-copies.

The Execute fixture has a static fresh_dir() that calls mkdtemp on an "ombrix-execute-XXXXXX" pattern and hands back the path, and nothing ever removes it. The shell test header has its own fresh_dir() with an "ombrix-shell" prefix that leaks the same way. The restore test helpers already have a TempDir class that removes its directory in its destructor. That gives three copies of the same idea, and only one of them cleans up. Instead of adding a remove_all teardown to each fixture, I'm moving that TempDir into a shared tests/support/temp_dir.hpp as ombrix::test::TempDir and using it everywhere.

In Execute, temp_dir_ has to be declared before dir_ and runtime. Members are initialised in declaration order, so dir_ can then be taken from temp_dir_.path(). Members are destroyed in reverse order, so runtime goes away before the directory is deleted. The same member order applies in UpdateLock, BrandLinks, CommandTable and Recording, and in the Lifecycle tests the local TempDir must outlive the app. The restore helpers switch to a using-declaration so their callers still compile, and the shell header drops fresh_dir along with the <stdlib.h> include. Tests should still pass with a fresh, empty directory each time, and the temp folder should have no directories left over after a run.